When a root run creates missing folders on the way to a working folder and then has to refuse, it cannot tell which of those folders it made itself. That is needed so it can clean them up, or report on them, without touching folders someone else made in the meantime.

Today `fileIdentity` takes a path and calls `statx` against `AT_FDCWD` without following links, returning the inode and birth time. In the folder-making loop I hold an `O_PATH` descriptor for each part right after `mkdirat`. Looking it up again by path would reopen the gap where the entry can be swapped. So I want the identity of exactly what the descriptor holds, and the path-based call cannot give that.

I'll split the work into a new `fileIdentityAt(folder, name)`. When the name is empty it adds `AT_EMPTY_PATH`, so `statx` reports on the descriptor itself. `fileIdentity` becomes a thin wrapper over `AT_FDCWD`. I'll make it reject an empty path up front: otherwise an empty path would now quietly mean the current folder instead of failing as it does today. The header needs `QByteArray`. A test should pin down that an empty path still yields nothing, and that an `O_PATH` descriptor with an empty name gives the same identity as the path lookup.